The player-name entry refuses anything typed in half-width characters: type "abc" or a space and the field beeps and the old name comes back. A real input method in full-width mode would have given full-width forms, so the field should take committed half-width text that way. Printable ASCII becomes its full-width form, and half-width kana become full-width, joining a following voiced or semi-voiced mark where a joined kana exists. Half-width text put straight into the field should still be refused. Separately, app_exec should hand files and addresses to the desktop's own handler, with clear failure logging.

Today a half-width commit lands in the name field as it is. When the player presses accept, the name check finds half-width characters, beeps once and puts the shown name back. The existing AcceptRefuseAndCancel case for "abc" records this: state stays 1, result 0, the name returns to ユウ, one beep. That is the right answer for text already sitting in the field. It is the wrong answer for text that was just typed, because a player using a full-width input mode never sees half-width output. The cause is that nothing converts at commit time.

I'll convert in the text field when the commit arrives, not when the name is accepted. Doing it at accept time would also convert text that was set directly. I want that path to keep refusing, so the test keeps a case where half-width "abc" is put into the field and still beeps. Next to it goes a case where "abc" is typed and becomes ａｂｃ with no beep. A typed half-width space also becomes a full-width space, so a name made only of spaces is still refused, just as "　" is.

The conversion has several edges to pin down. Every printable ASCII character from 0x20 to 0x7E has a full-width form in the code page, so none of them should beep. That includes awkward ones like ~, \, ', " and `. After conversion to CP932, each one should be exactly two bytes. For half-width kana, a following ﾞ or ﾟ joins its kana where a joined form exists: ｶﾞ gives ガ, ﾊﾟ gives パ, ｳﾞ gives ヴ. Where no joined form exists, as with ｱﾞ or ｰﾟ, the mark stays as its own full-width character. A kana at the very end of the text must not be dropped while the code looks ahead for a mark, and ｡ becomes 。. Text that is already full-width, kanji included, passes through unchanged. I'll test the conversion directly and also through a headless field commit, so the beep count and the stored bytes are both checked.

While I'm in this code I also want the default-name setup covered. With set_playername text and n, the name is the first 2n bytes of the text, cut on a whole character: "aユウ" with n=1 gives "a", and with n=2 gives "aユ". The maximum is 2n. The field is always 140 by 30 at (414, 291), whatever n is. It takes min(n, 16) characters, and one more character committed past that is refused with exactly one beep. When n is 0 the name is empty and there is no fill check.

app_exec should go through the desktop's default handler, the same one the tool now uses to open its save folder, with no xdg-open. The test builds its own desktop. It points the XDG data and config folders at temporary ones, registers a small script as the handler for a test scheme and for plain files, unsets KIV_HEADLESS_OPEN, and switches the message-box backend to real. A game file should reach the handler as its path under the base folder, and an address in the test scheme should arrive as written. A scheme nobody handles should log "app_exec : open error [x-nobody-opens:abc] " to the debug window as an error. The handler runs on its own, so the test polls the file it writes, for a bounded time, until the expected lines appear.

Afterwards the environment and the backend have to be put back, because later tests expect headless behaviour and the process's own XDG values. I'll save each variable, noting whether it was set, and restore or unset it at the end.